Pressing "Предварительная" on a large spectrum with heavy smoothing (a big averaging count over tens of thousands of points) freezes the main window until the run finishes. The window stops repainting and looks hung. A long preliminary run should keep the window responsive and show that the program is busy. While it runs, nothing that changes its inputs should be possible, and its results must match those of a normal run exactly. Separately, opening another spectrum silently discards unsaved work. The operator should be asked whether to save first, with the option to cancel.

Today button9Click does everything on the GUI thread. It parses Edit2 and Edit3 into KolUsred and KrivoMn, calls ClearAll(ClearMode::Preliminary), and then runs RunPreliminary on the live c_.state.spectrum. Only after that does it draw the stages, fill ListBox1 and show guidance. With a large averaging count over a long spectrum the smoothing dominates, and the event loop is starved for the whole run. readFromFile calls openFile and replaces the spectrum without asking anything. WriteToFile is an inline lambda with no notion of whether the spectrum has unsaved changes.

I don't want every run to go to a thread, because short runs are instant and their synchronous behaviour is what the rest of the code and the tests expect. So I gate on SmoothingWork(KolUsred, Spectrum.count()) against kNoticeableSmoothingWork. Below the threshold the path stays as it is. I split the tail into showPreliminary so both paths share it. Above the threshold I copy the spectrum state into a PreliminaryJob held by a shared_ptr and run RunPreliminary on that copy inside QThread::create. The worker never touches widgets or c_.state, so nothing drawn from the live state can race with it. The lambda catches std::exception into job->error, because an exception must not escape a thread.

While the worker runs, Form5 is shown with Gauge1 set to range 0,0 for a busy indicator with no percentage. StopButton is disabled, since this run cannot be interrupted. A RunLock over the pages and menu keeps the operator from changing the inputs or starting anything that reads the state. preliminaryRunning() also makes button9Click return early, so the run cannot be started twice. The thread's finished signal reaches preliminaryFinished on the GUI thread. That handler clears the QPointer first, so a duplicate call does nothing. It then waits, calls deleteLater, hides Form5, restores the gauge range and StopButton, and unlocks. Only then does it move the job state into c_.state.spectrum. I move the state even when the run failed, because a synchronous failure also leaves the stages built before the failing step. On error it calls AfterPreliminaryFailed and shows the message. Otherwise it calls showPreliminary inside c_.run, so drawing errors go through the usual wrapper. It then emits preliminaryEnded for anyone who needs the end. The destructor waits for a running worker and deletes it. That cannot deadlock, because the worker never calls back into the window.

For unsaved work, writeToFile returns whether a file was actually written and clears SpectrumUnsaved when it was. A successful load also clears the flag. MaySpectrumBeDiscarded asks kUnsavedSpectrumQuestion: No allows the discard, Cancel refuses it, and Yes saves and allows the discard only if the save went through. A cancelled save dialog therefore keeps the spectrum. readFromFile calls it first. I still need to check where SpectrumUnsaved is set to true, probably after the processing runs, and whether closing the window should also go through this check.

ClearAll currently resets the info table by hand, setting the row count to 2 and blanking row 1 column by column. I hand that to p.info->clear(), so the info page owns its own reset. I should confirm that it leaves the same empty state.

The test should build a spectrum long enough that SmoothingWork exceeds the threshold, and compute the expected state with a synchronous RunPreliminary on a copy. It then clicks Button9 with a 1 ms timer running. Right after the click it should see preliminaryRunning, a visible progress window, and the N2 menu item and Button13 disabled. After waiting for the run to end it should see that the timer ticked, the progress window is hidden and no errors were reported. The stages, zones and zone list must equal the synchronous results exactly.